The mail tests repeat the same small helpers in several files. Each one builds a name/address pair for comparing mailbox lists, folds CRLF line ends to LF in a received body, reads a file's permission bits through stat, and walks folders looking for files that contain the SMTP password. The copies can drift apart. The password search also compares raw paths, so a symlinked or non-canonical temp folder can make the check fail when nothing is wrong. I want these checks written once in the shared test support and the tests to use that single version.

In this SMTP mailer test file, the anonymous namespace holds `pair`, which turns a name and an address into a two-element QJsonArray, and `lf`, which replaces "\r\n" with "\n". The secrets test calls `::stat` on `SecretStore::userFilePath()` and masks with 0777 to get the permission bits. It then runs a QDirIterator over `m_files.path()`, taking files and hidden files in all subdirectories, and collects every file whose bytes contain the UTF-8 password. The result is compared to a one-entry list holding the secrets path. The list-driver test has the same `pair`, `lf`, stat block and iterator loop, and there the loop walks three roots. The SecretStore test has its own `modeOf`.

The mailbox and line-feed helpers belong with the peer that produces those JSON messages, so I'm giving MailPeer the static functions `mailbox` and `withLineFeeds`, with the same bodies as before. The file checks belong with MailTestFiles, which already owns the test folder. It gets a static `modeOf`, with the same stat-and-mask logic that returns 0 when stat fails, and a static `filesHolding(folders, text)`. I'm making these static and not members because the list-driver test searches roots outside the MailTestFiles folder, namely its program folder and HOME, and the SecretStore test doesn't use a MailTestFiles instance at all.

The main behavioural choice is in `filesHolding`. When several roots are walked, they can overlap or reach the same file through different spellings, such as a "folder/.." root or a HOME that contains the temp folder. So each hit is recorded as `QFileInfo::canonicalFilePath()` and the list is de-duplicated before it is returned. That means the expected side of the comparison also has to be canonical. In this file I compare against `QFileInfo(secrets).canonicalFilePath()` and not against the bare `secrets` string, because a temp dir under a symlinked location would otherwise give a false mismatch. I could have canonicalised only in the test, but putting it in the helper makes every caller consistent.

Edge cases are few. `modeOf` returns 0 on a missing file, so a comparison against 0600u still fails loudly instead of reading garbage. Files that can't be opened are skipped, as before. If the secrets file doesn't exist, canonicalFilePath is empty, and the comparison fails as it should. The text is converted to UTF-8 before searching, same as the old inline code did with `kPassword.toUtf8()`.

Beyond this file, I need to drop the now-unused QDirIterator and sys/stat.h includes here and in the list-driver test, and add them in MailTestFiles.cpp together with QFileInfo. MailTestFiles.h needs QStringList. The SecretStore test includes the support header and swaps its local `modeOf` for the shared one. It keeps sys/stat.h for `::chmod`. The MailPeer header probably needs declarations for the two new statics, and that still needs a look. The firstStartingWith helper stays local because only this file uses it.

The tests themselves are what pin this down. The assertions should keep checking the same things: the from, to, cc and reply_to mailbox arrays, the LF-normalised body equal to the expected body, the 0600 mode on the secrets file, and the password present in exactly one file, which is the secrets file by its canonical path. The SecretStore test should still see 0600 on the file and 0700 on its folder.